The main window finds its start-up shell through a process-wide "running shell" slot in the program context. That ties every fMain to whichever shell started last, which is wrong when there is more than one window or a window built alone. Each main window should reach only the shell that actually runs it. A window without a shell should simply skip the shell-only steps.

Right now mStart::running() returns programContext().shell. StartApplication stores this in that slot, and the destructor clears it when it still points at this. fMain's open, reset and picture-file commands go through that global, and so do OpenDocumentFile's recent-menu refresh and the capture code. The capture code even has to compare shell->main() against the window to avoid driving a shell that belongs to another window. That comparison is the sign the lookup is pointed the wrong way. The relation belongs to the window, so I am giving fMain a shell pointer with a getter and setter. I am not keeping the global and adding more checks. Callers then ask their own window and drop the main() comparison.

In mStart, StartApplication sets main_->setShell(this) where it used to set the global. The destructor nulls the back-pointer through main_ when main_ still exists, so a window never holds a dangling shell. MDIForm_Unload clears the tool-window-closed handler only when main_ exists and still names this shell. running() goes away entirely, and I need to check that no other callers remain. Tests should cover these cases: a lone fMain's open, reset and openPictureFile fall back without a shell; a started shell is reachable from its own window; and after the shell is destroyed the window reports null.